InputFile manages its file descriptor and read retries by hand: a destructor, an ownership flag, a close call on every error path, and its own EINTR loop. The LSP transport repeats the same read and write loops. The goal is one shared descriptor and I/O helper that all readers and writers use, so errors are reported the same way everywhere and no error path can leak a descriptor.

Today InputFile opens a named file with ::open, sets ownsFd_, and has to close fd_ itself when fstat fails or the path is a directory. It also closes it in ~InputFile. readInto runs its own EINTR retry loop around ::read and builds error messages from strerror. The project already has a FileHandle with readSome and writeAll, but it sits under completion/internal. I'll move it to fileio so input and the LSP transport can include it as well. Then InputFile holds a FileHandle owned_ member for named files, and fd_ stays as the plain descriptor it reads from. Standard input is never wrapped, so we never close it. I'll drop the destructor and ownsFd_. Every throw then unwinds through owned_, and I can delete the hand-written close calls. The copy operations stay deleted.

I'll change readSome so it returns an errno and passes the count back through an out-parameter. That way callers can use describeError directly, and Transport can tell EAGAIN apart from end of input. I'll also check AtomicFile's include path after the move. Tests should cover these cases: an open failure on a missing file, a directory that reports "is a directory", empty input with and without mayBeEmpty, and the NUL byte offset. They should also check that standard input stays open after an InputFile for "-" is destroyed.